The exception header is included almost everywhere, and it probably pulls in Boost.Format just to build assertion and verify-failure messages. That slows builds. I want the header lighter, with the message text thrown on a failed check or assert staying exactly as it is.

ThrowVerifyFailed currently builds its text with boost::str and boost::format, giving "Verify failed: (" followed by the expression and ")". The assertion macro in the header probably formats its text inline the same way, which is likely why the header needs Boost.Format at all. My plan is to move the assert text into two out-of-line MakoAssertText overloads in the .cpp file: one takes only the expression, and one also takes a message and appends "\nMessage: " and the message. I will also change the verify text to plain string concatenation, so no format parsing is left on these paths. Concatenation keeps the exact wording; the expression was only ever a format argument, never part of the format string, so a stray "%" in it could not confuse the format parser anyway.

Once the header stops including Boost.Format, any file that used boost::format through it loses that include without warning. Those files need their own explicit include. That covers the exception unit test, a source file that includes sys/stat.h, and the player code. The .cpp itself also includes boost/format.hpp directly, probably because other code in it still uses it, and I still need to check that. Tests should pin down the exact verify text and both assert texts, with and without a message.